The backtest result and metrics containers (the equity curve, its timestamps, trades, drawdown series and daily returns) should use the project's large-allocation vector type instead of plain std::vector. Long backtests produce big series, and those buffers need that allocation behaviour. Once they switch, the metrics tests must still build and check the same values as before.

In the metrics tests, expect_days takes a const std::vector<DailyReturn>&. The curve-copy check compares copy.equity_curve and copy.equity_curve_timestamps to the input curve and timestamps with EXPECT_EQ. When PerformanceMetrics and CurveCopy hold LargeVector, these stop compiling. LargeVector is std::vector with a different allocator, so it does not convert to std::vector, and operator== does not work across allocator types. I could copy everything into std::vector inside the tests. A better fix is to make expect_days take std::span<const DailyReturn>, which fits any contiguous container and matches how the metrics functions already take spans. The copy check can then use std::ranges::equal, which compares elements without caring about container type. That means including <span> and <algorithm>.

EXPECT_TRUE on ranges::equal gives a weaker failure message than EXPECT_EQ, so I stream `round` into it to show which randomized iteration failed. It also still catches any length mismatch. The engine and RL tests change too: they compare against LargeVector literals, because a LargeVector compares with another LargeVector directly. The test should still pin down an exact element-wise copy of the curve and the timestamps.